The mapping from skin element names (such as DeviceProfileUI or KeySetControlUI) to the sub-layout XML files they stand for lives privately inside the device host. Tests that build device pages cannot reach it, so each test file keeps its own hand-written page factory with a partial copy of the mapping, and some of those copies already differ from what the app does. The mapping should live in one place that both the app and the tests use, so that tests build pages the way the main window does.

Today the device host keeps an anonymous-namespace array of eight pairs (DeviceProfileUI, LightSetControlUI, Voice6533SetControlUI, MagicSetControlUI, KeySetControlUI, MacroSetControlUI, ShootKeySetControlUI, VirtualSetControlUI) along with a free SubLayoutFile function that searches it. CreateControl asks the device registry first, then looks up the element there and builds the sub-layout with a CDialogBuilder, logging the builder's error if that fails. The keyboard, headset and profile-panel tests each write their own factory. Those only know DeviceProfileUI, and some of them call Create without the paint manager even though the host passes one.

I'm moving the table and the lookup into the panels library, since the entries name panel layouts. That way test code can ask panels::SubLayoutFile without pulling in the app's host. The host then includes panels/PanelNames.h and calls panels::SubLayoutFile. Its control flow stays as it is: registry first, then sub-layout, same builder and error logging. I could expose the host's existing function through a header instead, but tests would then depend on the app layer for a name-to-path table, and that is the wrong direction.

There are other things to update. A shared korvan::test::DevicePageFactory replaces the three local factories, and the profile-panel test now passes &pm, so the factory takes the paint manager as a pointer. That probably means the keyboard and headset tests pass none and rely on a default. Tests should pin down that every element still resolves to the same path, that unknown names give nullopt, and that pages built through the shared factory still find their panels, for example the keyboard page's profile panel.